The same depth-first search for the first descendant window of a given class exists as three private copies: in the control's key handling, in the script container, and in the store-backed test host. The copies already differ slightly. One of them fetches the window system on its own, and they take the class name as different types. Any fix or behaviour change would have to be made three times. I want one shared lookup that all three places use, so that focus moves and pane lookups find windows the same way everywhere.

Today COrbelCtrl::PreTranslateMessage handles Tab by calling a file-local FindDescendant(root, className). That function takes a std::string and pulls the window system from GetPlatform().Windows() itself. The container and ControlOnStore each hold their own copy in an anonymous namespace, and those copies take a platform::WindowSystem& and a std::string_view. The logic is the same in all three: walk GetChildren, return a child whose GetClassName matches, otherwise recurse into it, and return kNoWindow when nothing matches. I'll declare one function in the platform header next to WindowProcedure, using a forward declaration of WindowSystem and adding <string_view>, and define it beside the other platform definitions. It will take the window system explicitly rather than reach for a global, because the test hosts own their own platform instance. It will take it by const reference, which assumes GetChildren and GetClassName are const-callable; I still need to check that.

Every call site then calls platform::FindDescendant, and the control passes GetPlatform().Windows(). Search order, the match rule and the no-match result stay the same. A test should pin that Tab from CViewTree focuses the first CViewList found depth first, that Tab from CViewList focuses CViewTree, that Tab is consumed in both cases, and that a missing pane returns kNoWindow so that focus is left alone.